The batch commands (totals, statements, estimate) each take only one order file today. To handle a stack of orders you have to start the program once per file. We want each command to accept several order files in one call. statements should then write each order's files into a subfolder named after that order. totals should offer a CSV table with one row per order, for use in a spreadsheet. A bare `COMMAND --help` should print that command's own usage.

The window program's start should not grow because of any of this. Each order should be priced as if it were the only one loaded.

Today main checks IsBatchCommand(option). If it matches, main builds a Terminal and calls RunBatchCommand with the arguments after argv[0], all inside the same executable that also starts the window. So whatever the batch commands link in is loaded at every start of the window program. Adding several files per command, a --csv table and per-command help means a real command-line parser. The comment I plan to write notes that such a library sets up the C++ streams and their locale in every program that links it, which the comment puts at 0.6 MiB more at each start. I don't want the interactive path to pay that.

So I split the batch commands into their own executable, kalvoro-batch. main hands over to it with execv, passing the same argv, so the child still sees argv[1] as the command. I look for it next to the running program by reading /proc/self/exe. If readlink fails I fall back to argv[0]. I cut the path after the last slash and try folder + "kalvoro-batch" first, which fits the build tree. Then I try folder + KALVORO_BATCH_FROM_BIN, which the build should define as the relative path from bin to libexec/kalvoro/ in an installed prefix. execv only returns on failure. In that case I print the folder, the command and strerror(errno), then return 1. Only the last attempt's errno gets reported, which is acceptable. The buffer reserves one byte, and I construct the string from the returned length rather than relying on a terminator.

Running several orders in one process brings a hazard the single-order path never had: the order model is global state. The batch program must reset it between orders. That is why ResetOrderModelForTests becomes ResetOrderModel, with an inline alias so existing tests keep their name.

The help text has to describe ORDER…, --csv, the per-order subfolder under DIR and `kalvoro COMMAND --help`. Other things need a look: the build rules for the new target and the define, installing it into libexec/kalvoro/, and whether the parser now treats a stray positional as another order. A test already expects "totals order.SAV extra" to be rejected. Since "extra" would now read as a second order, that test should move to an unknown option like "--extra". Tests should also pin down two things. Two orders in one run must give the same figures as each run alone. The CSV must have one row per order.